The trailing comments on the fields of ExecutionJournal are padded to a different column than the formatter's layout expects, as is alignment across other headers and sources. Running the project's formatter leaves noisy whitespace diffs. The code should match its output so later changes show only real edits.

In ExecutionJournal, the comments after premiere, fin, pas and generation line up one column further out than the formatter places them. The formatter pads trailing comments to one space past the longest declaration in a run of consecutive commented lines. Other files have the same drift: aligned comments in structs and enums, short empty function bodies, wrapped parameter lists and constructor initialisers. The cleanest fix is to run the formatter over the whole tree and keep what it produces. Hand-editing only this struct would leave the rest inconsistent, and the next formatting run would still touch those other files.

Only whitespace changes. EN_COURS, the field defaults and contient keep the same tokens, so behaviour is identical. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again afterwards should produce no changes.